Tests and helpers that need a plotter mid-pass set `mode` by hand and reset or decrement counters. Each one rebuilds the start of an allocation or configuration pass its own way, and each can drift from what the frame cycle really does. Starting a pass, and re-matching records the way a real configuration pass would, should work the same everywhere.

Right now `run_allocation_pass` and `run_configuration_pass` each zero every object counter and call `figure()`, `layer()` and `axes()` by themselves. The surface tests copy part of that. One sets `p.mode = allocation_pass` and later flips to `configuration_pass` while doing `--p.surface_counter`. Another resets `surface_counter = 0`. Neither resets the other counters or re-enters figure, layer and axes the way a real pass does. I am pulling the pass opening into `Plotter::begin_pass(pass)`. It sets the mode, zeroes all counters, clears lists for the level only on an allocation pass, then opens figure, layer and axes. The frame cycle and the test fixtures both call it. The shared `AllocationPass` fixture gets `rematch()`, which begins a configuration pass, so the patch and surface tests stop hand-rolling it.

One edge case: `rematch()` restarts from the first record rather than stepping back one. The surface data-call test works only because each case re-runs `begin_pass(allocation_pass)`, which clears the surface list. So the record just filled is the first one again. The tests should still pin down that the call returns the same handle, and that the ordered match sends surplus to the last matched record.